Error and message dialogs (exception boxes from `TApplication::ShowException`, `ShowMessage`, `MessageDlg`) do not always show the message body exactly as the program passed it. Texts that contain markup-like characters or particular line breaks are probably rendered wrongly. The body should appear as written, the same way in every dialog.

Right now `ShowException` builds its `QMessageBox` with the body straight from `vcl::ToQString(E.Message())`. `ShowMessage` and `MessageDlg` do the same with their `text` argument. `ToQString` only converts the string, so the message box decides on its own how to interpret the body. My likely cause is `QMessageBox`'s default automatic text format: a message that happens to look like HTML gets rendered as rich text. Line-break conventions common in VCL-style strings may also not come through cleanly. Exception messages often contain paths, type names or comparison operators, so this matters most for them.

I'll add one shared body-conversion helper in its own header under `platform/vcl` and use it in all three places. I won't set the text format on each box separately, because that would repeat the same fix and leave room for any future dialog to forget it. The title keeps using plain `ToQString`. Other `QMessageBox` uses elsewhere in the project still need a look. Tests should check that a body containing `<` or tag-like text is shown literally, that multi-line text keeps its breaks, and that an empty message works. Non-ASCII text should convert exactly as `ToQString` does.